Preparing a cached statement or running one through the kept path currently requires a full std::string. Callers holding a literal or a view into a bigger buffer must allocate a copy on every call just to look up the cache. These calls should accept any string view directly.

Today Database::prepare and Database::exec_kept take const std::string&. prepare looks the text up in statements_, resets and returns a cached Statement on a hit, and otherwise calls sqlite3_prepare_v3 with c_str() and an explicit size. Because of that signature, a literal or a view forces a temporary std::string on every call, even when the statement is already cached. I will switch both parameters to std::string_view. For sqlite3_prepare_v3 I pass data() instead of c_str(). That works because the byte count is passed explicitly, so the text does not need a terminating null, and a view into the middle of a larger buffer is fine.

The lookup statements_.find(sql) only works with a view if the map supports heterogeneous lookup. Probably I need a transparent hash and equality, or a transparent comparator, on statements_. The insert on a miss must still store an owning std::string(sql) and never the view itself. The header declarations need the same change. A test should prepare the same SQL once from a std::string and once from an unterminated view into a larger buffer, and check that both return the same Statement. It should also check that the prepared statement runs the intended SQL.